A ParameterData built over shared bytes does not decode its fixed-width numbers the way a copied one does. When the value runs past the raw part into the shared bytes, toU8 through toDouble fall back to zero. Shared and copied forms of the same bytes should read identically.

Right now readBits takes every byte from m_raw through readU8. Each numeric getter first checks m_raw.hasRange(1, width) and returns zero when that check fails. A ParameterData that shares its bytes can hold only part of the form in m_raw, with the rest in m_shared. For such an object the range check fails, or the read stops at the end of m_raw, so toU32 or toDouble quietly gives zero. I will make readBits continue into the shared bytes. Any index at or past m_raw.length() reads m_shared.at(i - m_raw.length()). I will also base the length check on rawLength(), which counts the whole form, instead of on m_raw alone. That check goes into one helper, holdsValue, declared in the header, so toU8, toU16, toU32 and toDouble all use the same test and do not each repeat hasRange. The toS* and toFloat getters probably go through these paths too, but they still need a look.

The existing shared-versus-copied test already compares the type, raw length, toU32 and the string. I will add a comparison of toDouble. It should compare the bytes with memcmp and not with ==. Then a NaN bit pattern still counts as equal, and a zero that comes from a short read does not pass as a match unless the copied form also reads as zero. That needs the cstring include in the test.